The mesh-src command gets slow when an ASE file holds many objects, especially many with the same or empty names. Each new loader name is checked against every name already given, once for each suffix it tries. Loader names must stay exactly as they are now, including the same _2, _3 suffixes in the same order, but choosing them should not slow down sharply as the object count grows.

Today meshSrcChoose collects every assigned loader name in a std::vector<std::string> called taken. krotoolLoaderName cleans the node name, then tries name, name_2, name_3 and so on until krotoolContains finds no match in taken. krotoolContains scans the whole list. When k objects share a base name, the k-th one probes about k candidates and each probe scans up to n entries, so the total work grows far faster than the number of objects. Only membership matters here. Order and duplicates in taken have no effect on the result, so a std::set<std::string> is a direct replacement: count() instead of the scan and insert() instead of push_back. The names produced stay identical.

I also considered keeping a per-base counter so that the next suffix is known at once. But a real node called "A_2" can already take a suffixed name, so probing for membership is still needed. A set keeps that logic intact. Inserting an empty or repeated loader behaves the same as before, because only lookups read the set. I need to check whether krotoolContains is still used elsewhere, since an unused static function would draw a warning. A test should give many objects the same name, plus one whose own name equals a generated suffix, and confirm that the loader names and their order stay the same.